The video card's state can be written directly by any code, and its change counter is just another public field. A writer that forgets to bump it leaves the hosts, which only present a frame when the counter moves, showing a stale picture. The card's state should be readable from outside but changed only through its own operations, so no change can be missed. The presenter also does its own arithmetic on the monitor's 70 Hz blink clock to decide when to wake. That timing knowledge belongs beside the blink phases, and the presenter should simply ask for it.

The presenter reads `machine.vga.generation` and `machine.vga.mode` as plain fields and compares the mode with `pc::kModeText`. Its idle wait in `IdleTimeUs` uses a private `NextBlinkChangeMs(now_ms)`: it steps the cursor clock with `now_ms * 70 / 1000 / 8`, takes the next multiple of 8 frames and rounds that frame back up to whole milliseconds. The blink phases themselves, `TextBlinkVisible` and `CursorBlinkVisible`, live in the scan-out code and use `Frames70Hz`. So two places know the clock, and the presenter has to check the mode itself before it asks.

`Vga` becomes a class with accessors and private members. Every reader here moves to `mode()` and `generation()`, and the mode constants become `kVideoModeText` and `kVideoModeGraphics` from a separate video-modes header. I move the wake-up computation into the scan-out code as `pc::NextBlinkChangeMs(const Vga&, now_ms)`, built on `Frames70Hz`, which probably counts frames the same way as the old expression. It returns an optional that is empty unless the card is in text mode. Passing the card and returning nothing in mode 13h lets `IdleTimeUs` fold the mode check and the wait into a single `else if`. A bare time function would leave the mode test in every host. The rounding `(next_step * 1000 + 69) / 70` stays, so the wake-up never lands before the blink step. Because the step is strictly after the current frame, the result is after `now_ms`, and `*blink_ms * 1000 - now_us` probably cannot wrap, provided `now_ms` is `now_us` rounded down. The SDL host, the scan-out loops and the DAC lookup need the same move to accessors.

A test should pin down four things. The function returns nothing in mode 13h. In text mode it returns a time after `now_ms`, with `CursorBlinkVisible` different there from at `now_ms`, and the same phase one millisecond earlier. `IdleTimeUs` falls back to its limit in graphics mode when no frame is due. Every mutating `Vga` operation that alters the picture moves `generation()`.